The JSON scene writer and the glTF writer each turn the model's bound spheres, ellipsoid and reference (GREF) entries into nodes separately. Both repeat the same walk over the records, the same naming and the same warnings. The two outputs can quietly drift apart, and every fix has to be made twice. I want both writers to take these non-mesh nodes from one shared source so they always agree on names, transforms, sizes and the hex name bytes for non-UTF-8 names. The JSON scene output should stay the same, and its small helpers should use the shared formatting routines rather than private copies.

The JSON scene writer builds its mesh nodes as text and everything else with nlohmann::json. For the rest it calls BoundSphereNodes and EllipsoidNodes from the node-route code and wraps each result with SphereNodeJson, using the fixed names kBoundSphereNodeName and kEllipsoidNodeName. It then walks the reference entries itself and calls HelperFromEntry on each. It runs the name through Utf8Name with a "GREF entry i" location, and adds name_bytes by comparing the converted name with the raw bytes. The glTF builder does the same three passes in its own way. That is the duplication I want gone.

I plan to have the node-route side hand out one ordered list of record nodes for a model: bound spheres, then the ellipsoid, then helpers. Each record node carries a name that is already safe for output, the raw bytes as hex when the name had to be converted, a transform, a size, and a flag for sphere versus helper. The JSON writer then makes one loop. A sphere gets type "sphere" with radius set from the size, and a helper gets type "helper" with size. The matrix comes from Rows, and name_bytes is written only when the node's hex bytes are non-empty. This writer no longer needs the node-route header, and SphereNodeJson goes away. The main thing I have to confirm in the shared code is that the name and the hex bytes match what Utf8Name and HexBytes produced here before. That covers the location text in the warnings and the rule that name_bytes appears only when the name changed. I also need to confirm that spheres keep their fixed names and that the order stays the same.

I considered keeping the per-writer loops and only sharing a helper for naming. That would still leave two walks over the records and two places that choose which nodes exist, and that choice is where the two outputs could drift. A single list with a sphere flag is a small type, and both writers need only a few lines to map it.

The private Floats template does the same job as a shared ShortFloats, so Rows and the material colours switch to that one. In AppendList I fold the opening bracket of each corner into the per-value separator, so each value writes ",", ",[" or "[" ahead of itself. This relies on every value list being non-empty, because an empty one would leave a stray "]". Positions and the other per-corner arrays have a fixed, non-zero length, so that holds. For the faces I write each triple with its leading separator in one expression. The loop now runs while k is below the corner count instead of while k+2 is. That is only equivalent if the corners always come in whole triangles, so I need to check that the corner list is built that way. Otherwise a trailing partial triangle would emit indices past the end.

The glTF builder changes alongside this to take the same node list. Its options struct becomes plain arguments, and the header comment for WriteGltf absorbs what the struct's field comments said. Callers of WriteGltf need updating.

Tests should pin down that the JSON scene output is byte-for-byte unchanged for a model with meshes, a bound sphere, an ellipsoid and helpers. The test model should include one helper whose name is not valid UTF-8, to check that name_bytes appears for it and for nothing else. Another test should confirm that the node order and the warnings text stay the same, and that the glTF output agrees with the JSON output on names and sizes.